The NMEA replay tool still talks English while Orvanta and its other tools speak French: its help, its value errors and its failure messages should all be in French. A mistyped option or a missing value currently gets getopt's own message in whatever language the locale picks. The numeric options also accept any size: a huge baud, noise count or speed factor, or a tiny speed factor, goes straight into the pacing arithmetic, where it can overflow or stall. Each option should have a stated range, and the help should give it. A refusal should name the option, the value and the allowed range.

Today parse_options runs getopt_long with the short options "h" and opterr left on. An unknown option or a missing argument therefore makes glibc print its own complaint, in the locale's language, and then the default branch prints the English usage through tools::usage_error. The value checks are bounded only from below: baud must be at least 1, noise at least 0, speed at least 0. bad_value prints "bad %s '%s'" with a descriptive word. For --baud that word is "speed", which is misleading next to --speed's "speed factor". The main function's messages are also English: cannot read, holds no sentence, openpty, cannot link.

The missing upper bounds matter because of how pacing works. The time a sentence takes on the line is bytes × 10 × 10⁹ / baud nanoseconds, and a recording's step is divided by the speed factor. Noise bytes add to the byte count, so an unbounded --noise can push that product past 64 bits. An extreme --speed, either huge or close to zero, makes the divided step absurd. I'd rather refuse these at parse time than saturate or clamp deep in the pacer. Clamping would quietly play at a rate the user never asked for, and the failure would appear far from its cause. I am setting the limits at 4,000,000 baud, 1,000,000 noise bytes, and a speed of 0.001 to 1000, with 0 still allowed, since 0 means "pace by the line alone" and must keep working. These limits are far above any real receiver yet keep every product well inside 64 bits. I'm naming them as constants beside the usage text, with a comment saying why they exist.

bad_value should take the option as typed ("--baud"), the value, and a French phrase for the range, and print them in one line before the usage. The range phrases have to match the limits exactly, and so does the help text, which now states each range. For the getopt refusals, the shared helper tools::option_error does the job: with opterr = 0 and a leading ':' in the short options, getopt_long returns ':' for a missing value and '?' for an unknown option, and the helper words both in French. So I'm switching this tool to ":h" and routing the default branch through it, as the journal generator and port list also do. Exit status stays 2 through usage_error.

The rest is translation. The header comment should say the tool speaks French. The usage line becomes "Utilisation :", and the placeholders become FICHIER, FACTEUR, CHEMIN and OCTETS. French typography needs « » quotes and a space before colons. I'll reword the openpty failure as failing to create a pseudo-terminal rather than naming the call. The exit codes stay as they are: 1 for read and openpty failures, and 2 when the link already exists.

Some edge cases need care. For --speed, the bounds are inclusive, so 0.001 and 1000 pass, 0 passes, and 0.0005 fails. parse_number already rejects non-finite values, and that still holds. Negative baud and noise values stay refused by the lower bounds. In option_error, an unknown long option should be named from argv, and an unknown short one from optopt. That is the helper's concern, but I should check its output for this tool's options.

A test should check each bound on both sides for --baud, --noise and --speed, with exit status 2 and the French message naming the option. It should also cover --speed 0 being accepted, an unknown option, and --baud with no value, giving the French messages regardless of LANG. Finally, --help should print the French text on standard output and exit 0.